Paint-value references in markup operations and in choice values are plain ints, where -1 means "keep the operation's own field". Nothing stops a raw int, count or anchor number being passed where a value reference belongs, and every use has to remember the -1 rule. I want these references to be their own distinct kind, with a named "none" case, so mix-ups are caught by the compiler. Painting must behave exactly as it does now.

Today MarkupOp's color_value, background_value, underline_value and shown_value are ints, and so are MarkupPaintValue's when_true and when_false. PaintedOps tests each of the four operation fields with `>= 0` and indexes into the settled vector through a lambda that takes an int. The type says nothing about what the number indexes, and anchor and image_number, which are also ints, sit right beside these fields. I'll add a scoped enum, MarkupValueRef, backed by int, with None = -1. A scoped enum keeps the existing -1 sentinel and the cheap cast to size_t. It also blocks implicit conversion, so passing an anchor where a reference belongs stops compiling. A wrapper struct would do the same with more code.

In PaintedOps, the `>= 0` checks become `!= None` through a small `given` helper, and `value` takes the enum. A reference below -1 would now count as given, where before it was skipped. I need to check that the layout code only ever assigns real indices or None. The settling code and any builders that assign these fields need their int conversions updated. Separately, the fuzzer now calls PaintedOps directly, with no canvas. It should check that no more operations come out than were laid out, and that every reference that is given names an existing value.